When a typed or pasted cell text holds tabs, line breaks or other control characters, the grid quietly drops them before storing. The user gets no word that the stored text differs from what they typed. A status bar message should say so when characters were removed and something was stored. The edit command should likewise report such removals on its error output.

Today Grid1_GotFocus runs the handed-over txtInput through cleanCellText and stores the result. The stripping is silent. A remarks cell typed as "遠足\t雨天延期" ends up as "遠足雨天延期", and nothing tells the user why. I plan to check the raw text for control characters before cleaning it. Only if the edit actually stored something will I put a fixed message in status panel 1 (panel[0]). The message should be a shared constant so the header can expose it and tests can compare against it.

I set it after step.commit and tie it to `stored`, so a cancelled or disallowed edit says nothing. A period cell is a special case: "道\x7F徳" still stores -5 for 道徳 once cleaned, so that case should be told as well.

The test runs a small table: remarks with a tab, remarks with a trailing CRLF, and plain remarks that must leave the panel empty. It also covers a period cell with and without DEL. Each case checks the stored value and the panel text. The CLI edit path gets its own test for the matching error-output report.